The startup benchmark can only time the build it belongs to. When I change how the program starts, say how it hides the browser window or waits for the page, I cannot tell whether the new build is faster or flashes the browser window less than an older one. Runs made at different times see different machine load and disk cache, so their numbers do not compare. I want to name one or more other velkoria executables on the command line after the round count, and have each started alongside this build under the same conditions, with a per-program summary at the end.

Today main builds a single program folder in a temporary directory. It copies velkoria and category.txt out of VELKORIA_PROGRAM_DIR and button_info.txt out of the source tree's data folder, then writes a velkoria.ini whose [browser] arguments come from STARTUP_BENCH_ARGS, plus --no-sandbox and --test-type when running as root. Each round times the bare browser's first answer, then the program's window-shown time and whether the browser window showed up on screen. The copies are never checked. The ini check is weaker than it looks, because a negated write result only catches a return of zero.

To compare builds fairly, every contender has to run in the same round as the others, right after the same bare-browser measurement. Separate invocations would pick up different load and cache state. So I keep the round loop and, inside it, start each program in turn. The per-program numbers, the window-shown times, the flash count and the longest flash, move into a small Contender struct holding a label and a folder. The bare-browser list stays shared. This build comes first and is labelled "this build". The others are labelled by the path given, taken from argv[2] onward, since argv[1] is still the round count.

I move folder setup into makeFolder(folder, executable) so that each contender gets the same layout and the same ini. One detail matters here. An older executable has no build directory next to it, so category.txt has to come from the source data folder along with button_info.txt. That also puts both builds on the same data files. After the change the `built` local in makeFolder is left unused, and I should drop it. The copies and the ini write now count as failures. A wrong path then stops the run with a message naming the executable, instead of silently timing an empty folder. The write check becomes "> 0", which catches -1 as well as zero.

The output changes shape. Each round now prints on one line: the bare browser's time, then for each contender its window-shown time and its browser-on-screen time or "never". The summary prints the bare median once, then one line per contender with its median, its ratio to the bare browser, and its flash count out of the rounds with the longest flash. longestFlash stays -1 when no flash happened, as before. Round 0 still only warms up. Every contender runs in it, so each one's profile gets created and none of its numbers are kept.

Edge cases. With no extra arguments the tool behaves as before, with a single contender, apart from the output format and the category.txt source. This build always goes first in each round, which could favour or penalise it a little through cache effects. Alternating the order would be fairer, but I leave that for now and keep the order fixed and predictable. Labels use the raw path, so two identical paths are told apart only by folder number, not by label. That is fine for a diagnostic tool.

This pairs with the rework of CdpBrowser::attach, which now does Target.getTargets and createTarget as blocking calls and asks for the minimize at once. Comparing that build against the previous one is exactly the use case. To check the tool itself, I run it with a copy of the current executable as the extra argument: both lines should report similar medians. A nonexistent path should fail with the set-up message and exit code 1.